When a connection ends, the console keeps no record of what it received, so a flaky session leaves nothing to look at afterwards. When the port closes, the console should print one line on standard error with the port name, the telemetry frames and other replies accepted, the bad input, and how long the port was open. The counts should be per frame, because the decoder now finds every frame in a stream of reads rather than one per chunk.

Today the link-health object is fed once per decoded chunk through chunk(), and refused_ counts whole chunks that decoded to None. It keeps a telemetry rate, the time since the last telemetry frame and the lost/back state. It has no running totals of what was accepted. The decoder is becoming a stream reader that calls back once per frame, and once per run of skipped bytes with None. So the comments on chunk() and on the refused count must say "run of bytes refused", not "chunk". Otherwise the operator will misread the number.

I add two counters, telemetryAccepted_ and repliesAccepted_, with getters. I also add an openedAt() accessor so the form can compute the open duration. In chunk(), a Telemetry item bumps the first counter and any other non-None kind bumps the second. Whether to count only frames from the chosen unit, or every accepted frame, I need to settle against how the existing telemetry-rate bookkeeping treats fromUnit, so the summary and the readout agree. Both counters must go back to zero wherever refused_ is reset when the port opens. Otherwise a reconnect reports the totals of the earlier session.

The form prints the line in linkClosed before calling portClosed(), and only while open() is still true. This way the counts and openedAt are still those of the ending connection. A test should check that the counts split correctly across mixed kinds, that None never counts as accepted, that reopening zeroes everything, and that linkSummaryText produces the documented wording.